Hovering over a button on the ribbon should show a tooltip with that button's caption, on a single line. For the mouse button, for example, it should read "DATA SISWA". Because the ribbon draws its own buttons, users need this hint to see what each button does.

The ribbon is one widget that paints every tab and button itself. Its event handling already hit-tests mouse moves so that hover looks such as Tab_center_over follow the pointer. Because of that, a single setToolTip on the widget cannot work: the text has to change with the piece under the pointer. So I plan to handle QEvent::ToolTip in the ribbon's event handler. I will take the QHelpEvent's position, find the button with the same hit-test the hover code uses, and call QToolTip::showText with that button's caption. Captions are probably laid out over more than one line on the face, so I will join any line breaks with a single space. Over empty background I will hide the tooltip and ignore the event. I also need to check that a layout with fewer pieces never indexes pieces that don't exist, as the hover test already requires.

The test shows the ribbon first, because QToolTip only displays for a visible widget. It then sends a QHelpEvent at the centre of ButMouse index 1 and expects QToolTip::text() to be exactly "DATA SISWA". That pins down both that the right button is found and that the text is on one line. The header probably needs <utility> and <vector> for whatever holds the captions, which still needs a look.